When a folder is scanned with --include or --exclude, a glob pattern can be so heavy for the regular expression matcher that it gives up. One example is "*a*a*a…*c" tried against a file name made of a long run of "a". Today that is quietly read as "no match". An exclude that cannot be evaluated therefore lets the file through, and a drawing the user meant to leave alone gets rewritten. Such a file should be left untouched. The user should get a note naming the pattern and the file, and the run should end with status 1 so it is clear that not everything was done.

Right now `PathFilter::matches` tries a compiled pattern against each enclosing folder, from the outermost down, and then against the file name. It returns true on the first `hasMatch()` and false otherwise. `takes` returns true when there are no includes or some include matches, and no exclude matches. The whole thing is two-valued. A `QRegularExpressionMatch` that is invalid, which for an expression that compiled means the matcher stopped at its work limit, cannot be told apart from a real miss. For an exclude, that failure turns into "take it". That is exactly the harmful direction.

I want a three-valued answer: Yes, No, Undecided. In `matches`, a hit on any level still returns Yes at once. An invalid match on some level makes the result Undecided unless a later level hits. In `takes`, each list reports Yes if any pattern hits, else Undecided if any gave up, else No. The combination follows the asymmetry. An exclude that truly matches decides No on its own, and so does an include list that clearly does not match. Otherwise any doubt on either side yields Undecided. A clear include does not outvote a doubtful exclude. I considered treating a failed exclude as a match and a failed include as a miss, folding everything back to bool. That loses the ability to tell the user and to set the exit status, so the caller needs the third value.

The caller also needs to say which pattern was the problem. So I keep the user's original text on `Pattern` (compile stores it) and let `takes` fill an optional out-parameter with an undecided pattern it met. The excludes are evaluated first, but the includes' first undecided pattern overwrites theirs, so when both lists are doubtful the reported pattern is the include's. The header gains the enum and the new signatures. In the drawing source, an Undecided file is skipped with a notice naming the pattern and path, and a counter is bumped so the run can end with status 1. Existing tests that compared against bools have to compare against Take values instead.

Tests should use a hostile pattern against "plans/" plus 200 "a" plus "c.vsdx" to pin every combination. A lone doubtful exclude or include gives Undecided. A matching exclude alongside it gives No. A non-matching include gives No. A matching include with a doubtful exclude stays Undecided. A doubtful include next to a matching include gives Yes. The reported pattern should be set only when the result is Undecided. The same pattern on a short name like "aac.vsdx" must still decide normally. A CLI test should show the file's bytes unchanged, the notice on stderr, and exit code 1.